When a form is saved and then opened again, the opened body gets one extra line break, and each save/open round trip adds another. Opening a name typed without its extension also fails. Round trips should give back exactly what was saved, and open should find the ".omf" file the way save names it.

Today the fragment writer adds "\r\n" after the body, but the reader hands the whole text back, trailing break included. That is why the designer's saveThenOpen test currently expects `saved + "\n"`. It also means every load and save makes the file grow. Separately, open sets only the filter and not `DefaultExt`, so a typed "lay1" is looked up literally, while save would have written "lay1.omf". The fix is to strip the single final line end in `read` (CRLF, LF or a lone CR). `write` should add one only when the loaded format had one. Open should take its extension from the filter the same way save does. I prefer deriving the extension from the filter over hardcoding "omf" per caller, because every caller already passes a one-pattern filter.

The test's window should start with an empty `DefaultExt`, like one that has never saved. Then it proves that open sets the extension itself and not that save left it behind. The test should pin down that the last file request asks for the suffix "omf" and that the body comes back equal to `saved`, with no extra newline. Byte-exact round trips for LF files, files without a final break and non-UTF-8 files belong in the fragment file tests. The open dialog must also prefer a file named exactly as typed before it tries the added suffix.